The command-line planner cannot open a tape saved from the window as a .vantoli file. Users who saved a tape want to run the planner on that file and get the plan the window would show. That means the tape's own options and tape lengths should be used, not the ones kept for the window, and the saved titles should be kept. A long list should be planned from its tracks and give the same report. Options or tapes given on the command line should still take precedence. A file that is not a readable tape should fail with the window's message. A tape file cannot be mixed with other inputs.

Right now `runPlanCommand` knows three inputs: typed times, a CD drive, and audio files. `readInput` dispatches on them. The options always come from the request. The lineup comes either from `--tapes` or from `readSavedTapes` on the settings file, and that path adds an unreadable-tapes message when the file is damaged. Nothing reads a tape document, so a saved tape can only be planned again by retyping its entries. That planning would also use whatever options and tapes the user has now.

I am adding a tape input. When the request's input is a tape, I read the document with `readTapeDocumentFile` first. If that returns a `DocumentError`, the command fails with `documentErrorMessage` for that path. I use the window's wording on purpose, so the CLI and the GUI report a bad document the same way.

The document then supplies two things. Its options apply unless `request.optionsGiven` is set. Its lineup applies unless `request.tapes` is set. In that case the saved-tapes file is not consulted at all, so no damaged-settings warning can appear for a tape run.

I considered merging individual command-line options over the document's. But the request only tracks whether options were given as a whole, so given options replace the document's options entirely. That is simpler to explain.

Reading the tape follows how the window opens one. A long list is planned from `trackSeconds(tape.tracks)`, and its track count is the number of tracks. Otherwise the entries go through `readTimes`, as the Run command reads them, and the document's track list is attached as titles so the edited titles appear in the output.

The argument parser still needs a look, in another file. It has to recognise a .vantoli operand as the tape input and refuse it alongside other operands. The error it gives there should name the tape file.

The test should pin down each of these rules:
- A document with a 60/90 lineup and gap off plans on the 60-minute tape with gap false, and the third track keeps its saved title "三曲目".
- Passing `--tapes=30,46 --gap` switches to the 30-minute tape with gap on.
- A 25-track long list of 150-second tracks produces exactly the report text of `planLongDisc` for those seconds.
- A missing .vantoli file exits with status 2, and stderr equals the Unreadable document message with "見つかりません" for that path.
- A tape given together with another file exits with status 2, and the error mentions the tape's name.

For the first case I write the document with `writeTapeDocument` and run it against the config directory, so that the user's saved tapes would differ if they were wrongly used.